Loudness measurement of lossy files is off today. The meter gets 16-bit integer samples, so any peak the decoder puts above full scale is clipped before it is measured. Measurements should use the decoder's own output, peaks over full scale included, so that loudness and peak figures come out right.

Right now Measure passes the meter the int16 frames from FrameRangeReader::Read. For a file read through its input, those frames come from ReadSixteenBit. A lossy decoder can produce samples above 1.0. Once they are squeezed into 16 bits, the overs are gone and the peak reading comes out low. I'd rather keep Read as it is, since other callers still want shorts. So I'm adding a float path, ReadFloat, and having Measure call it, which means the meter has to accept floats. That meter overload still needs checking. For plain PCM WAV, integer samples are scaled exactly. For a decoder, a separate floatInput_ is asked for float samples, so it doesn't disturb the position of input_.

The shared frame loop, ReadWholeFrames, now also copies the data into its carry buffer when a delivery isn't float-aligned. One thing I'm not sure of: whether ReadFloat with an MP3 decoder_ but no fd_ ends up on the right path. Tests should cover a lossy file with overs peaking above 1.0, an exact scaled value for 24-bit PCM, the 8-bit unsigned offset, and a short read that still raises UnreadableFile.